The "start at login" box in the settings dialog is checked whenever the stored setting says yes. A fresh settings.cfg defaults to yes, but the desktop has no autostart entry yet, so the box claims the program starts at login when it does not. Pressing OK then quietly creates the entry. The box should show what will really happen. OK should create or remove the entry only when the user changes the box.

Right now the constructor sets autoStart_ straight from settings_.autoStart. accept() copies the box back into the setting and always calls SetAutostart with that value. So a defaulted yes in a fresh settings.cfg shows as checked, even though AutostartEntryPath() does not exist. Any OK, even one meant to change only the tray icon, then writes the entry. The stored choice and the desktop's entry are two facts, and the dialog treats them as one.

I'll check the box only when the setting is on and the entry exists. The existence check uses std::filesystem::exists with an error_code, so a failed check counts as "not there". I'll keep what I showed in a new member, autoStartShown_, declared in the header. In accept() I compare the box with that value. The stored setting changes only if the user flipped the box, so a fresh file's yes stays yes. SetAutostart runs if the box changed, or if it was shown checked, which rewrites an entry that already exists. I considered deriving the box from the entry alone. That would throw away the stored choice and leave it out of step with the file.

Edge case: setting on, no entry, box untouched. No entry gets written and the setting stays 1. Tests should pin down the following. A fresh defaulted dialog shows the box unchecked. Checking it and pressing OK creates the entry. The next dialog shows it checked. Unchecking and pressing OK removes the entry. The existing defaults test needs its expectations updated to match.